When a oneof member of a protocol message fails to decode, the error names the oneof group, such as RevisionTreeResponse.payload, not the field that was actually on the wire. That hides which member went wrong. Error paths should name the member itself, such as RevisionTreeResponse.header or RevisionTreeResponse.node.

Today the decoder's error path for a field inside a real oneof uses the group's name. So an undecodable RevisionTreeResponse reports "RevisionTreeResponse.payload: buffer underflow", and a bad UTF-8 path in a TreeNode reports "TreeNode.path: RevisionTreeResponse.payload: ...". The group name is ambiguous, because header and node both fall under payload. The member is already known from the field number, so naming the field itself is both simpler and more precise. Synthetic oneofs created for optional fields should keep naming their field as well.

Some existing expectations will change. The file-address stream test should now expect "RevisionTreeResponse.header: buffer underflow". I also want a new case where a node's path byte is not UTF-8, and it should report "TreeNode.path: RevisionTreeResponse.node: invalid string value". On the decoder side, the hand-written oneof case gets renamed and its expectation changes to the member. I also want a sweep over every real oneof member of the top-level messages in the protocol files. It sends each member as a Varint and pins the member-named wire-type error. It also pins the exact list of members, so a new oneof shows up in the test.